Under the C or POSIX locale the console is decoded as Shift-JIS. So a UTF-8 command or its output gets split into the wrong characters. The console should read UTF-8 in every locale except one whose codeset names Shift-JIS.

Separately, a line feed inside an argument is turned into a blank when the command line is built. A multi-line script passed to sh -c should run as written.

Right now cstream_console_utf8 returns true only when nl_langinfo(CODESET) is "UTF-8" or "UTF8". Every other codeset, including C/POSIX ASCII, falls through to the Shift-JIS decoder. I want to invert the test: return false only for a listed set of Shift-JIS names (SHIFT_JIS, SHIFT-JIS, SJIS, CP932, WINDOWS-31J, compared case-insensitively), and true otherwise. Defaulting to UTF-8 is the better fallback because its decoder passes an invalid byte through alone, so nothing is lost.

The header comment has to say this, C and POSIX included. The existing test that expects Shift-JIS under C must change. It should loop over C and POSIX and expect true, with the bytes E3 81 82 decoding as UTF-8. It should also use a ja_JP.SJIS locale when one can be found, and expect false there. Afterwards it must restore the previous locale and unset LOCPATH.

In cstream_args_set, args_step currently maps a line feed to a blank. I'll return the byte unchanged instead. A line feed still forces quoting, and the comment should say that every other byte stays.